The simulation harness can only produce unsigned replays, while the real program now signs a player's kept replays when they have a key and records periodic state hashes in them. Tests and tools built on the harness should be able to run a session exactly as a keyed player would, with signed replays kept, and should get the periodic state hashes of a run to compare against those a replay carries.

Today the harness's Session wrapper offers Begin(draws, keepReplays) and per-frame stepping. SimulationSetup only says whether replays are kept, with keepReplays defaulting to true. SimulationResult reports where games start and end and nothing about intermediate state. Meanwhile the program's main can now take the player's key, derive the seed from it and the clock, and ask its session to sign replays before Start. The recorder has a key-and-nonce constructor and a FrameRan hook that keeps a StateHash every 600 frames. So a simulated run cannot currently reproduce what a keyed player writes to disk. I will give the wrapper a SignReplays(key, nonce) that forwards to the inner session and must be called before Begin, as main does. SimulationSetup gets an optional key with a nonce, and SimulationResult gets a checkpoints vector, filled only when setup.checkpoints asks for it so ordinary runs pay nothing.

The harness should not derive the seed itself. The comments make the caller responsible for passing a seed equal to DerivedSeed(key, nonce), which keeps seed handling the same as for unsigned runs. The run function's implementation still needs a look so it forwards the key and collects the hashes after frames 600, 1200 and so on. Tests should pin down that checkpoints stay empty without the flag. They should check that a run whose length is an exact multiple of 600 gets its last hash, matching the recorder's end-of-game case. They should also confirm that a keyed simulated run writes the same signed replay as the program would, and that the default unsigned path is unchanged.